When one thread closes a waveOut handle while another thread is still in Write or Reset on that same handle, the stream can be destroyed under the running call. Concurrent calls on a handle must not touch a freed stream, and closing must not crash other callers.

Right now `Find` takes `m_mutex`, walks `m_streams` and returns a raw `PortAudioStream*` obtained from a `unique_ptr`. The lock is released when `Find` returns. `Write`, `Reset` and `Close` then use that pointer with no lock held. A concurrent `Close` can erase the `unique_ptr` from `m_streams`, which destroys the stream while another thread is still inside it. Holding `m_mutex` for the whole duration of `Write` or `Reset` would also serialise the callers, but it would block every other handle behind a slow stream operation, and it risks deadlock with callbacks.

Shared ownership is the better fit. `m_streams` becomes a vector of `shared_ptr`, `Open` uses `make_shared`, and `Find` returns a copy, so each caller keeps its stream alive until the call returns. `Close` erases by value with `std::remove`. Before, `find_if` returned end() when the stream had already gone, and erasing end() is undefined behaviour. Now two racing Closes erase nothing harmful. The destructor's swap vector has to change type to match. A test should close a handle while another thread writes to it repeatedly, and it should double-close from two threads.